The test that feeds a never-ending deflate stream to DecompressSkinStream checks "refused in time" with a 10-second wall-clock limit and a memory stream as target. On a slow or loaded machine that limit can trip even when the code is fine. On a fast machine a loop that runs away can still fit inside it. It also needs memory to hold whatever gets inflated. The test should prove, independent of machine speed, that decompression stops within a bounded amount of reading and writing and fails with the "128 MB" error.

The test builds the blob with InflationBomb, loads it into a memory stream and runs DecompressSkinStream inside skintest::RunWithin(10, ...), expecting EDecompressionError whose message mentions "128 MB". Afterwards it checks that the target's size is at most kMaxInflatedSkinSize. So "in time" really means "within ten seconds on this box". That measure depends on speed. It says nothing about whether the loop over input is bounded. The target also has to buffer up to 128 MB of real bytes.

I want to measure work rather than time. I'll wrap both sides in small gui::TStream subclasses local to the test. The sink keeps only a running count. A Write that would push past its bound throws, and the check is count > bound_ - written_, so that form does not overflow. Seek and Size return the count, and the existing size assertion keeps working. The source forwards to the memory stream and counts calls and bytes. It throws once either passes its bound. I'll set both bounds to bomb.size(): the blob should be read at most once, and since every useful read returns at least one byte, the number of calls can't exceed the byte count either. That still lets the decompressor read in pieces.

The escape is a plain struct carrying a string, thrown by value. It is deliberately not an EDecompressionError, so a runaway can't be mistaken for the expected refusal. The test catches it separately and reports ADD_FAILURE with the reason. I'm keeping RunWithin out of this case, because the bounds now do its job deterministically. The sink's bound is exactly kMaxInflatedSkinSize. So the decompressor has to refuse before it writes one byte over the limit, not merely report the limit after writing past it. If it writes in chunks, a chunk that crosses the limit ends as a runaway. Whether the implementation checks before writing still needs a look when I run this.

One edge case is the source's Read when the inner stream is at its end. It returns 0 and counts a call. A decompressor that spins on zero-byte reads then hits the call bound instead of looping forever, which is exactly the failure I want caught. Seek passes straight through to the memory stream. The source doesn't override Size, so if DecompressSkinStream queries it, that falls to whatever the TStream base does. I should check that. The include of <string> covers std::to_string and the message member.

While in the tests I noticed the same shape elsewhere: a try block expecting an exception with no failure if nothing is thrown, as in the StrToInt("abc") check. That should get ADD_FAILURE() << "no error" too. The test here must pin down three things: the EDecompressionError with "128 MB" arrives, no runaway bound trips, and the sink's size stays at or under the limit. The later checks that the limit itself inflates and one byte more does not stay as they are.